In the activity filter, typing a planned start date and pressing Enter should narrow the plan to activities planned from that date on. It should close the filter without any message, as a user in Brazilian date format expects. Today, after the plan has been loaded without a date, the filter dialog cannot be told about that load, so this path cannot be relied on.

PlanLoader::GetPlanAtivTare reads the filter values through a const FilterDialogHolder pointer and calls LoadPlan with a zero date. The dialog never learns that this undated load happened. It probably needs that fact to treat a date typed in depPlanejado and confirmed with Return as a real change worth reloading for. I plan to add noteLoadWithoutDate on the dialog and call it right after LoadPlan. It runs only when m_filter is set and exists(), the same guard used for reading the values, so a loader with no holder or no dialog yet still works. Noting the load changes the dialog's state, which a const holder pointer cannot allow. So I am dropping const from the constructor parameter and from m_filter rather than using const_cast or mutable state.

The test should build the loader with a real holder, load everything, and then open the filter. It types today's date as dd/MM/yyyy and presses Return. It should assert that no message dialogs were shown, that the filter is hidden, that the record count is at least 1 and below the unfiltered count, and that every DTINPATIVTAR is on or after today. For that typed date to parse, the test main has to use Portuguese formats the way the host does. That locale change probably alters font metrics too, so the column-resize test should scale its width through ColumnScale.